Working out who a pending draw could elect is too slow on big plans. When every election ends in a tie, such as in the largest plan with its draws left out, the persons, chances and council decision should still come out quickly. Where no name stands on two lists, the chances should be exactly what going through every outcome gives. Where names are shared, the engine still has to count, but within a bound of work. Past that bound, the persons should wait for the draw without chances, with a warning that says why, and the decision should not list chances.

Right now `committeePersons` and `planPersons` probably get a draw's chances by having the count engine go through every way the lots can fall. For one small tie that is fine. The largest plan without its recorded draws has a tie in every election, and going through all of them for a whole plan is far too much work. With shared names the number of outcomes grows even faster.

When every name sits on exactly one list, the answer needs no search. Those elected before the lot are elected in every outcome. Each of the t tied groups wins one of the r drawn seats with chance r / t, and that seat goes to the next name on its list. So I am adding a method choice: `ChanceMethod::Allocation` by default, with the closed form used when the names are apart, and `ChanceMethod::Outcomes` to force the engine. I keep the engine path rather than dropping it for two reasons. It is still correct and needed when names are shared, because the 1/k rule of 18 § and a second seat for the same person (19 §) make the next name depend on the outcome. It is also the reference the closed form has to equal. Where the engine does run, all committees of a plan share one budget, so a whole plan's persons take no longer than one committee's.

The main test is data-driven. For each plan it builds the persons both ways and compares `personsText`, `orderProvisional` and the absence of any "Sannolikheterna" warning. It also counts pending elections, and unnamed seats: surely unfilled seats plus chances with an empty name. The rows cover the worked example with cooperation and alone, short lists that leave seats unfilled, a recorded draw that clears the tie, `manySeatsDrawnPlan` with four seats drawn among five groups (once with a program-recorded draw), groups that take rounds in order before a four-way tie, and a cooperation drawing among three. The edge cases I care about are short lists, where the tied group's next name may not exist and the chance then has an empty name, and recorded draws, which must leave nothing pending. A small `drawPlan` helper builds one-committee plans from mandates and lists, and the substitutes' lists repeat the names with an "S" prefix.

For `largestPlan` I check the structure directly against the allocation. Nobody is elected. The unfilled seats per group equal sure plus drawn seats. A pending election has one empty-named chance per tie contender, each with probability seatsToDraw over the number of contenders.

For shared names I need two tests. The first puts Ada on both A's and B's lists. The closed form must not be used here, both methods must agree, and the members must read "Alf (A), Bill (B); lottning: Ada (A) 1/2, Ada (B) 1/2". The second builds a plan that exceeds the bound: twenty parties at `MaxPartyMandates` in ten cooperations, all nominating the same fifteen names in rotation. Members and substitutes must both be pending, the members must have no chances, the order must be provisional, and there must be exactly two warnings matching the "Sannolikheterna har inte räknats ut" wording. The decision built from these persons must say how many seats are drawn under 21 § and must not contain "Chansen". That test needs `DecisionReport.h`, `LargestPlan.h` and `QRegularExpression`.

Outside this file, the persons code needs the names-apart check, the closed-form chances and the shared work budget passed into the engine's exploring options. The header needs the new parameter, and the benchmark should cover the undrawn and shared-name variants of the largest plan so the time goal stays measured.